When a box's width or height comes from its aspect ratio, the derived side ignores that box's own min and max size constraints. The result can fall outside the box's declared limits. The derived side should be kept within its own min and max, and it should still never drop below the padding plus border on that axis.

In known_size, I apply with_aspect_ratio to node_size_. For each side that was missing before, I currently take fmax of the derived value and padding_border_ on that axis. Nothing checks the derived side against `own.min` or `own.max`. So a ratio-derived height can exceed max-height or fall short of min-height. The fix is to pass the derived value through clamp_size with the matching own min and max, then take fmax with padding and border. That ordering lets padding plus border win over a max that is too small, which matches the existing floor.

I only clamp sides that were filled in by the ratio (had_height or had_width false). A side that was already given is left as it was. height_from_ratio_ is still computed the same way afterwards.

Tests should cover four cases:
- A fixed width with a ratio whose derived height exceeds max-height.
- A derived height below min-height.
- A max smaller than padding plus border, where the result should be padding plus border.
- The symmetric cases for width.